The autocomplete list under a combo box does not make clear what Enter will do. It opens with no row highlighted, so Enter after typing a few characters does not pick the obvious first match, and the user has to press Down first. The rows are also cramped, with text pressed against the edges. Near the bottom of the screen the list drops off the screen. The list should open with its first match highlighted so Enter takes it, its rows should have some breathing room, and it should open above the box when there is no room below.

Right now `ShowMatches` resets `m_nSelected` to -1 only when the number of matches differs from `m_nLastCount`. When the list first appears, nothing is highlighted. When the user types on and the count happens to stay the same, the old selection index survives even though the rows under it are now different text. Enter with nothing selected just closes the list and keeps the typed text. The row height is exactly the font height, and the text sits 2 pixels from the left edge. The geometry is always the owner's bottom-left corner mapped to global coordinates, with no regard for the screen.

One option is to keep -1 and have Enter quietly take the first match. I would rather make the choice visible: set `m_nSelected` to 0 on every `ShowMatches`, so what Enter takes is always the highlighted row. That also makes `m_nLastCount` unnecessary and removes the stale-selection case. Because the list is rebuilt from the top, I also stop `m_scrollTimer` and call `SetTopIndex(0)`, so a row 0 selection is never scrolled out of view from a previous filtering. For the rows, I pad the row height by `kRowPadding` on both sides and indent the text by `kTextIndent` on both sides, so an elided text doesn't touch the right edge either.

Placement goes into a `PopupGeometry(size)` helper that works from the owner's screen's `availableGeometry`. The list stays below the box unless the room below is smaller than the list and the room above is larger than the room below. Flipping merely because the list doesn't fit below would put it somewhere worse when the room above is even less. The helper also clamps the list sideways onto the screen. If the owner has no screen, it falls back to the old below-the-box rectangle. The size still comes from `m_savedSize` when that is valid, so a resized list is placed the same way.

Keyboard behaviour shifts slightly. Up used to jump from "nothing selected" to the last row. Now it wraps from row 0 to the last row, which still lands on index 19 in the existing key test, so only that test's comment needs updating. Down now moves to the second match rather than the first. Escape should still keep what was typed and not take the highlighted row, and I want a test to confirm that.

I am rewriting the Enter test to cover all of this. With three entries, typing "大" should show three rows. The list height should be three row heights plus twice `kBorder`, each row at least the font height plus 4. The list top should be at or below the combo's bottom, and index 0 should be selected. A grab of the list should show the highlight colour in the middle of row 0. Enter then hides the list, leaves the dialog open with result 0, puts 大华 in the box, and emits `Changed` exactly once. Typing on to 大华电 narrows the list to one match, still selected at 0. A fresh "大" plus Down plus Enter should give 大华电子, and Escape should leave "大". Enter with the list hidden should still accept the dialog.

Finally, the test moves the dialog so the combo sits just above the available screen bottom and opens the list again. It checks that the list's bottom is at or above the combo's global top, and that its top stays on the screen. That case needs `QScreen` in both the test and the list code.